The cycle upload endpoint does not yet follow the client's way of closing and restoring cycles. When a current upload in state 70 says the next period has started, the server only updates the latest cycle, so no record of the new period exists. An overdue cycle closed without a known length (state 100), or a restored cycle whose length is unknown (state 90), sends end dates equal to its start day, and today the server refuses that. A past cycle sent again as a new upload is added as a duplicate instead of replacing the stored one. All three should work.

Today readUpload checks the four end dates (period_end_date, expect_period_end_date, cycle_end_date, expect_cycle_end_date) with a single rule: each one given must be strictly after start_date, or a Refusal with kCycleStatusBadField comes back. It reads state only at the end, to set period.state. In store, an UploadCurrent looks up the latest period for the token and updates it. Every other upload inserts a new row. One statement string is chosen by replacedId, and the two shapes share the seven binds and differ only in parameter 8.

That explains the three gaps. Closed or restored cycles with no length have their end equal to the start, and the strict comparison rejects them. A state 70 close is only an update, so the period that has already begun never appears as the latest. A resent past cycle, for example a closed overdue one sent again with its real length, always becomes a new row.

For validation I read state once, before the date loop. I allow an end date equal to the start only when state is 100 or 90, and I give these states named constants instead of scattering literals. An end date before the start stays refused for every state, and equality stays refused for state 0 and others. The same state value then goes into period.state, so the field is not parsed twice.

For the next period I add a small pure function that builds it from the closed one. It starts at the closed cycle's cycleEndDate and keeps periodLength and cycleLength. Its state is 0, and its expected period end, cycle end and expected cycle end are derived from the new start. In store, after the latest period is updated, I insert this period, but only on the UploadCurrent path and only for state 70. A new upload carrying 70 opens nothing. I could have left the next period to a second request from the client, but the close and the opening belong in one transaction so that they cannot diverge. I could also have bolted a third branch onto the existing statement-string choice. Because insertion now happens twice, I am instead splitting it into an insertPeriod helper and adding a bindPeriod method on Statement that binds the seven columns in kPeriodColumns order. Both the UPDATE and the INSERT then use one binding, and parameter 8 stays the id or the token.

For new uploads I look for an existing period of the same token with the same start_date. I take the newest by id, in case duplicates already exist, and update it if found. This lets a resent cycle update the earlier row while a restored cycle with a new start is still added. The response's choice of the latest period is left as it is, and a restored older cycle should not displace the newest one there.

Tests should pin down the following. A 70 close leaves two rows: the closed one with cycle length 31 and its end on 1 April, and a new one starting 1 April with lengths 5 and 31, state 0 and cycle end 2 May. The response then reports the new period and current_index 1. A start-equal end is refused with status 10001 under state 0 and accepted under 100, giving cycle_length 0. A resent state 100 cycle replaces the row of that start. Restored cycles, including one ending on its start, add rows while the reported latest remains 10 May.